Running a depallet a second time on the same object gives a different answer. Once a row is marked depalletized, its file is the already-cut cloud, so the next run cuts another pallet's worth off the goods. Heights in the row and the pallet folder's files drift with every repeat. Any run that cuts should always start from the scan as the camera delivered it, so repeating it gives identical results. Separately, when the database refuses the result update, the run still exits with success. It must report failure, without dropping the split output.

Today `Run` looks up the `CloudInfo`, checks with `Exists` that the row has an id and that `info.GetPath()` is on disk, then `LoadCloud` builds a `Cloud` from that same info and loads it. `GetPath` follows the row's pallet operation and parent. After a depallet has stored its results, the path points into the pallet folder, at the cut cloud. A second `-d` or `-e` run therefore loads the cut cloud, and `CalcDepallet` removes another pallet height from what is by then only goods. That is why repeated runs are not idempotent.

The fix is to separate the identity of the run from the file it reads. The identity stays `info`. The saves go into the row's pallet folder and `SaveDataSQL` writes the row, so I want the row's id and folder kept as they are. The points come from a source file. I considered just loading `info.Delivered()` as the working cloud, but then the cloud would carry palletOp 0 and no parent, which probably puts its saved files and SQL in the wrong place. Instead, `LoadCloud` reads the source into a temporary `Cloud` and moves its points into a `Cloud` built from `info` with `setCloud`. `Delivered()` on `CloudInfo` clears palletOp and parentId, so its path is the scan as delivered.

Not every run should switch to the delivered scan, only runs that actually cut. `depalletById` always cuts. `depalletByHeight` cuts only if the configured pallet height passes the threshold inside `CalcDepallet`. To keep those two decisions from drifting apart, I'm pulling that check out into a static `Cloud::CutsPallet`, including its NaN-means-no-pallet form, and calling it from both places. A run that cuts nothing keeps reading the row's own file. `Exists` then checks the source path, not the row's path. If the delivered scan is gone, a cutting run must say "Not found", even when the pallet folder still holds files from an earlier run.

The second problem is in `DepalletStep`. It calls `config.ExecSQL(cloud.SaveDataSQL())` and ignores the result, so a refused update still ends in `kExitOk`. A bool can no longer carry enough, because there are three outcomes: stored, nothing left after the cut, and files written but the update refused. An enum covers them. I'm treating an `ExecSQL` return of zero as success, which I should confirm against `Config`. The empty-cloud case returns refused immediately, as now, with nothing written. A refused update is different: the split's files do not depend on the row, so the split should still run, but the final status becomes `kExitRefused`.

Callers and scripts that relied on exit 0 after a failed update will now see 1. That is intended, but worth noting. The `Source` helper needs the config only for the pallet height. The SQL is still printed after it executes, as before.

Tests should seed a scan marked for pallet removal and run `-d` and `-e` three times each. They should pin that every repeat exits 0, prints the delivered `S2.pcd` path, leaves the row and every pallet folder file byte-identical to the first run, and leaves the delivered scan untouched. Removing the delivered scan must make a cutting run print "Not found" and exit 1. A run with a height too small to cut must still read `P/S2.pcd`. A database trigger that refuses the update must give exit status 1 while the split output still appears.